At a larger font or at scale 2, the MIDI settings window opens with a scroll bar. Its port group and the controls below it are laid out for the default font, so the contents outgrow the window. The window should open large enough to show everything without scrolling. The window-layout test should catch any regression at both scales.

Today the settings view places its children at fixed geometries inside a scroll area. The port group box is fixed at 460 by 95. The update button, bulk label and spin box have fixed positions below it. The content has a minimum of 480 by 205. The window is resized to MIDISettingsDefaultSize plus the high-resolution offset. When the font grows, the grid in the group needs more than 95 pixels, and the scroll area shows a bar. I'll make the group as tall as the larger of 95 and its size hint, and shift everything below by the difference. I'll widen the bulk label to its size hint and place the spin box after it. The content minimum grows to match. The subwindow then takes the documented size expanded to the content size plus the frame. I'm keeping absolute geometry rather than switching to a full layout, to keep the existing look at normal scale.

In the layout test, I'll add a check for the window with object name "MIDISettingsViewSubWindow". None of its QScrollBar children may be visible on first open. The test already runs at QT_SCALE_FACTOR 1 and 2, so it covers the scaled case. The existing label checks should still pass with the wider label.